When the meter cannot open any sound input, the reason printed on standard error covers only PulseAudio and ALSA, even though a JACK server may be what the user relies on. ALSA also prints its own diagnostic lines before ours, so the message is buried. The meter should also try JACK. Standard error should then carry exactly one line naming every way tried and why each failed, including which JACK server was looked for. That makes the failure readable and easy to match.

Today the fault test for a machine with no sound card and no sound server reads standard error but compares only its last line, using a LastLine helper. The helper exists because ALSA writes its own lines ahead of ours. The expected text lists the PulseAudio socket that refused the connection and ALSA's "default" device failing with No such file or directory. JACK never appears. Once the meter also tries JACK, the expected text has to include it. It goes between the PulseAudio and ALSA parts, matching the order in which the ways are probably tried, and it names the server, as in: no JACK server is running (server "...").

To make the test independent of whatever JACK server the machine happens to run under the default name, I point JACK_DEFAULT_SERVER at a name nobody uses through the ScopedEnvironment. The expected message then quotes that same name back, which also checks that the meter reports the server it actually looked for. The alternative is to keep tolerating ALSA's own output and still compare only the last line. I prefer to silence ALSA's library chatter in the meter itself, probably with an error handler that discards it, so standard error holds just our one line. The test can then compare the whole file, trailing newline included, and LastLine can go.

The other part of the work is outside this file: the input-opening code has to attempt JACK, record why it failed, and keep ALSA quiet. The test should pin the exact full text of standard error, so that any stray ALSA or JACK library output makes it fail. The box text and the Windows skip stay as they are.